When a composite font's encoding is a named CMap outside the font's character collection, the collection's UCS2 map is still fetched from the CMap cache, only to be thrown away right after. The same happens when the encoding turns out to be malformed. This means needless map loading and cache churn on common documents. The UCS2 map should be fetched only once it is known to be used. Which fonts get Unicode must stay the same.

Right now CompositeFontMap calls cmaps.Get for the UCS2 map as soon as the collection is known and LookupPredefinedCMap finds ucs2Name. Only afterwards does it look at the encoding. For a non-identity name that is not built in under the selector, it calls ucs2.Release(). For an encoding that is neither a name nor a stream, it throws. In both cases the Get was wasted work. The fix is to decide first and fetch last. I keep a bool that starts from the collection and ucs2Name checks. In the name branch I narrow it, and I call cmaps.Get for the UCS2 map only after the encoding has been handled.

The narrowing rule says the encoding must be an identity name or built in under the selector, and the UCS2 name must also be built in. I put this in a small shared helper next to IsIdentityCMapName so it can be tested on its own, rather than keeping the inverted condition inline. It gives the same results as before. Identity encodings still keep Unicode, stream encodings are untouched, and a foreign name still loses Unicode while its codes are still split through cmaps.Get(0, name, kCid). A test should check the helper against a few cases: Identity-H and 90ms-RKSJ-H with Adobe-Japan1-UCS2 under selector 1 are available. 90ms-RKSJ-H paired with the GB1 map under selector 2 is not, and neither is an unknown encoding name or an Identity-V pair whose second map is not built in.